Sweep results can only be drawn while a sweep is running, through its own plot option. Users want a separate `plot` command that takes saved sweep records (CSV or JSON Lines) and writes a picture (.png, .svg or .pdf). Then runs can be compared or redrawn later without the chip attached.

Right now the CliCommand enum ends at Serve. EveryCommand is built as the Serve bit shifted left by one, minus one, so it covers only the bits up to Serve. A new command means adding Plot after Serve and building EveryCommand from the Plot bit instead. Otherwise options marked Every, such as help, would silently leave plot out. I keep Plot last so the bit arithmetic stays contiguous. I also update the comment on CliCommandNames, though it already lists fewer names than exist, and serve is still missing from it.

Elsewhere, the command table needs a "plot" row and a Plot set. The connection options must exclude Plot along with List, since plot never reaches the chip. Plot gets an -o output option. Parsing must reject a plot command with no record files or with no -o. A test should pin down that EveryCommand includes Plot, that help is accepted for plot, and that connection options are refused for plot.